At start-up the editor reads Qt's font list on a helper thread, but that read only begins once start-up has succeeded and the window is about to be built. The font list is needed regardless of whether a project is opened. It should begin as early as possible, overlapping the application's own start-up. The panel fonts should still be read ahead only when a project is given.

Today main builds StartupReadAhead inside the block after app.Startup(host) returns true. It passes &app.Fonts() when a project argument is present, or nullptr otherwise. So the Qt font-database warm-up waits for the whole of Startup. Yet that part does not depend on the project choice, and the comment in the implementation notes Qt allows it from any thread once the application exists. I want to construct the read-ahead right after AppContext, before Startup. It then gets the project decision later through ThenRead. The thread does the font-list work first, then waits on a condition variable for ThenRead before optionally calling PanelFonts::ReadAll.

Because the object now lives at function scope, every exit has to release the waiting thread before app.Shutdown. On the failed-Startup path I call Finish, which says "nothing more" and joins. After the main block ends I call Finish again before Shutdown, so the thread never touches fonts after teardown. ThenRead ignores repeats, so a second call and the destructor's Finish are harmless. A test should show that Finish without ThenRead returns rather than hanging, and that ReadAll runs only when a project is given.